The orbit of the selected k is kept in two places. The explorer steps it on its own timer and plays its own tone. The orbit panel keeps a second orbit with its own next p. Callbacks tie the two together for the start value and the tone's shape.

These two copies can drift apart. The cross, the panel's pictures and the tone should all show the same step. A new start value should restart the one orbit exactly once. The panel should also work on its own: it shows nothing until a k is chosen.

Today the panel has its own stepper. `SelectK` sets its k. `Step()` returns an optional p that is empty when nothing is selected. `ApplyTone(tone, p)` shapes a tone generator that someone else passes in. `NextP()` reports where the panel's orbit will go next.

The explorer has a separate `Timer1`, `ToneGen1` and `Timer1Timer()`, and it emits `OrbitStepped`. It reaches the panel's start value and sound only through the `StartValue` and `ShapeTone` hooks. The tests find the panel and strip with `OrbitPanelOf` and `LyapunovStripOf` from the explorer's orbit header. The only check that the two orbits are in step is the assertion that `panel->NextP()` equals `explorer->CurrentP()`. That is the weakness: two states of one orbit that must agree by convention.

I want a single owner of the selected orbit, a QObject I'll call `TSelectedOrbit`. It holds k, the start p, the next p, a trace of the shown values, the timer and the tone generator. It emits `Stepped`, `Restarted` and `SelectionChanged`. The panel takes a reference to it and only draws and edits options. The explorer creates it and exposes it as `Orbit`, next to `Plot`, `Strip` and `Panel`. Moving the panel's stepper into the explorer, or the explorer's into the panel, would keep one of them dependent on the other's presence. The function hooks would stay as glue, so I'd rather remove them.

Image export also leaves the panel, since the view picture belongs to the explorer. The panel test therefore drops its `SetView`/`SaveImageTo` block. That export probably needs covering under the explorer instead.

There are some edge cases to handle. A `Step()` with no k must do nothing, leaving the trace empty and the label at "Kein k gewählt". `Select` clamps k and clamps the start to `LargestStart`, then restarts and starts the timer. Because the timer starts there, tests must stop it after selecting and drive the steps themselves.

A start-box change must call `SetStart` and raise exactly one `Restarted`. It must empty the trace so that the next step shows 0.5. `Clear` should signal only when something was selected.

The meaning of `CurrentP` changes. It becomes the p the cross shows (`ShownP`), not the next p. So the explorer test compares it with the last value seen through `Stepped`, and with the trace's last entry that the panel draws.

The panel test gains a `TSelectedOrbit` and a `Step()` helper that steps the owner and returns the shown p. It still checks the first 30 steps from 0.3 against `diagram::Verhulst` at k = 2.2, and the redraw at a step.

The tone test now reads the owner's `Tone()`. It selects k = 1.0, steps once and checks frequency 100, duration 400 and a sine wave. After the options change it checks a timer interval of 200. It then resets the start, reselects and steps, and expects 98 Hz, 160 ms and a sawtooth.

The export test keeps its melody length and exact CSV rows. Beyond the dropped image block, only the way it selects and steps changes.

The explorer test checks the following through the owner:
- "Periode 3" at k = 2.83, and five steps starting at 0.3;
- a duration of 400;
- after tempo 4, an interval of 250;
- a duration of 200 and a square wave;
- a frequency equal to `orbit::ToneFrequency` of the sixth p with semitones.

The strip test takes `explorer->Strip` directly.